When another run or program appends to an mbox, the known identities of its messages can go wrong. Today only the newly appended bytes are read, from where the last look stopped. If the last record was cut short, or the new bytes continue it, that record's identity is left stale or incomplete. Duplicates could then be missed or wrongly found. A grown file should yield the same identities as reading it whole.

KnownIdentities keeps, for each mbox, a map from identity to first-record offset, plus readTo. When the file has grown, find calls readMboxIdentities starting from box.readTo. That position can fall inside the last record. The identity recorded for that record was then computed from a prefix only, for example a torn write that another program later finished. The appended bytes are also scanned as if a fresh record began there. So I will remember where the last record starts and what identity it was given, and rescan from that start instead of from readTo. Both appended and the scan callback will keep those two values up to date.

Before rescanning, I will drop the stale entry, but only when its offset is that last record's. An earlier record with the same identity must keep its entry. A file that shrank or was replaced is still read again from the start. Tests should cover an mbox that grows in the middle of a record and foreign records whose "From " lines are unquoted.